The project-card grid is costly to build and to keep current. Each card carries many items, including a repeated strip of activity cells. The card layout has no model that places the flat project list into rows of a chosen width.

I want a grid that lays projects out row by row, with the column count set from outside and never below one. The rest of the last row should be blank filler cells whose values have the right types, so bindings never see undefined. An edit to one project should refresh only that project's cell. A column change or a shrinking list should relayout the grid.

Today CardMetrics::activityCells builds a QVariantList of 14 maps for every card, each holding a colour name and an opacity, and the card draws them through a repeater. The health ring is its own sub-item with a label child. Each card therefore carries a lot of items. The fixture now caps a card at 24 items, and the activity bar answers cellColor(index) itself, so activityCells goes away. Its block in CardMetricsTest has to go with it. The health-label and health-score checks stay as they are.

The grid itself needs a model. A flat list with row and column arithmetic done in the view would work, but then any change to the source probably forces the view to recompute or rebuild far more than the one card. So I am writing CardGridModel, a table model over a source list. It has setColumns and setSource and maps a cell back through sourceRow(row, column), which is row times columns plus column, or -1 once that passes the end. The grid exposes the source's role names plus a filler role. It forwards dataChanged for a single source row as a change of exactly one cell. Inserting or removing source rows, or changing the column count, resets the layout, because the cells after the change all shift.

There are several edge cases. A short last row gets filler cells that report filler as true. For every other role they return an empty value of that role's real type, so hasUncommittedChanges on a filler is a false bool and not an invalid QVariant. The type probably has to come from a real source row, so I still need to decide what happens with an empty source. A column count of zero or less is raised to one, so columns() never reports zero and nothing divides by it. Removing rows can drop the grid to fewer rows, and the cells past the new end become fillers.

The test file now includes the new header. It reuses the file's ProjectRows helper as the source, with five projects where only the fourth has uncommitted changes. It should pin down several things. Five projects in two columns give three rows and two columns. Cell (1,1) maps to source row 3 and carries its flag, with filler false. Cell (2,1) is a filler whose changes value has the bool metatype and is false. Setting ChangesRole on source row 2 emits exactly one dataChanged whose top-left and bottom-right are both cell (1,0). Moving to three columns gives two rows, with (1,1) mapping to row 4. Removing three projects leaves one row, with (0,2) empty. Setting zero columns reads back as one.

Beyond this test, the QML card view has to be switched to use the grid. The card fixture's checks now find the ring as the card's header, which exposes healthScore and healthLabel itself. Those checks and the item-count test will show whether the slimmer card still looks the same.